The test helper that fills a 2D texture builds its RGBA8 texel buffer one colour at a time, even though every caller only needs the texels to be non-zero or to differ from a cleared texture. Simplify it so callers pass a single byte value, and update the callers.

Today fillTexture takes four bytes, r, g, b and a, and grows a vector by inserting that quadruple once per texel of level 0. It then uploads the vector with subImage as RGBA unsigned bytes. The callers only use the fill so that a missed clear would show, or to dirty a texture before returning it to the pool. Which channel holds which value does not matter to them. The texture pool model test also only checks the first component of each texel against zero after reuse.

I'll reduce the helper to one value and construct the vector directly at width × height × 4 bytes, all set to that value. The upload through subImage with FORMAT_RGBA and TYPE_UNSIGNED_BYTE stays as it is. The comment should say that every byte is filled when the texture is read as RGBA8. Every call site changes: the model test passes 200, and the reuse test passes 200 and 9. A value of zero would defeat the purpose of the fill, so callers should keep using non-zero values.